Anything that reads the formula list with its selection flags, such as a back-test run from the list panel, should get the formulas in idx order, whatever column the user has sorted the grid by. Each flag must stay with its own formula, and this ordering should be available in one place rather than rebuilt by each caller.

Today FormulaGridModel hands out rows only in the order the grid shows them: selectedFlags() gives one flag per displayed row, and formulaAt(r), isSelected(r) and idxAt(r) work by row. A caller that needs idx order has to build a row index with iota, sort it by idxAt and walk it. FormulaListPanel probably does this itself today. It is being reworked to take its kind, kill and options from AnalysisSession, and its <numeric> include goes away with that. I'd rather keep the row-to-idx mapping inside the model, because the model owns the sort state, and let the panel ask it for the formulas and flags together.

The model method fills the two vectors in parallel, so a formula and its flag always come from the same row. It appends and does not clear, so callers must pass empty vectors. An empty grid yields nothing. std::sort is not stable, which is fine only if idx values are unique; I'm assuming they are. The model file needs <numeric> and <algorithm>, which still needs a check. A test should sort the grid by another column, select some rows, and check that the output is in ascending idx with each flag matching its formula.